Typing a small year such as 5 into the Julian year field of the panel is not taken as a plain year: the entry seems to be read as a month number instead. A year field should keep such text exactly as typed and accept it, since early years are valid dates.

The panel test feeds typed text into each field and checks the shown text and whether it counts as legal. Month fields already judge bare numbers by month rules: 13 in the Jewish month field stays "13" and is refused. My guess is that the normalising or checking step decides a bare number by its size and not by the kind of field. A number small enough to be a month is then probably treated as one even in a year field, so "5" in FIELD_JUL_YEAR is reshaped or refused. I will trace where that happens before changing it.

The fix should let a year field apply only year rules, so that the field, not the value, decides. It must not loosen the existing checks: Gregorian year "0" still fails, "2000x" and "+1420" keep their current results, and month fields keep refusing 13. The test should pin that "5" in the Julian year field shows as "5" and is legal. Other small values up to the top of the month range deserve a look as well.